Changes to clients and suppliers cannot be undone today. Creating, editing or deleting an Accounts row writes it and nothing keeps a record of what the row looked like before and after the write. Deadline edits and sheet operations are gaining undo, and counterparty writes should join them. Each write should be able to report the affected rows as they were and as they are, taken consistently with the write itself.

CounterpartyStore's create, update and remove run their statements directly. Only remove opens a TransactionGuard, because it has to test isInUse and delete in one step. To capture a change that undo can replay, I give each write an optional RowChange pointer that defaults to nullptr, so every existing caller compiles and behaves as before. The header comment says a write given one records the before and after rows inside its transaction. That means create and update now need their own TransactionGuard too. Otherwise a snapshot read could see a state the write never produced. The approach follows what SheetStore and DeadlineStore are getting.

Create has no before row. I finish the insert query and then read the after row by the id that lastInsertId returns. Update and remove read the before row for StoredTable::Counterparties and then the after row. In remove, the before read comes after the in-use refusal, so a refused delete records nothing and returns false. Callers still need a look so they pass a RowChange and register it. A test should run each operation with a RowChange and check that the stored tables match what is expected before and after.